In the tutorial window, some lines are meant to stand alone: the draw rules, which are wrapped by hand, and the book list. With a wide desktop font these lines no longer fit the text area, so it wraps them again and leaves ragged half-lines. Each such line should show as exactly one line on screen, whatever the desktop font. The text must stay readable, so it should not be shrunk without limit. The window should also not offer a maximise button, since its size is fixed.

Today TutBox is built with plain Qt::Window and a fixed size. The text area T takes the desktop font and wraps everything to its width. That is fine for paragraphs but breaks the lines that were written to stand on their own. I need a shared way to tell those lines apart. I'll use a Heading or Line entry no longer than a set length of 60 characters. I'll also add a list of every page, the four button pages first and then the six piece pages, so the widget and the test loop over the same set. Setting a nowrap mode per block would let paragraphs run off the side. Shrinking the font until the widest short line fits the room left after the scrollbar and document margins keeps everything wrapping normally. I'll step the size down by quarter points and stop at 7 points, because anything smaller is harder to read than a rewrapped line. The book title "Fundamental Chess Openings by Paul van der Sterren" is the longest short line and forces the font down the most. I'll swap it for a shorter title. I'll also use custom window flags so the window has no maximise button.

The test should load each page into T and walk the document with one block per entry. For each short line it should force layout and expect a line count of 1. It should also check that the font stays at or above 7 points. On a very wide desktop font the 7-point floor could still let a line wrap, and the test would catch that.